The picture chooser for the article list background only offers JPEG files, and one of its patterns, "JPE", has no "*." in front, so it matches nothing. PNG, BMP and GIF pictures that the list can display cannot be picked. The chooser should offer every picture format the list can show, each as a working pattern, in both lower and upper case.

Today LvPic_Click passes a hard-coded filter, "JPEG (*.JPG;*.JPEG;JPE)", to ShowOpen. That string is why other formats are missing and why the bare "JPE" entry is useless. I could add PNG, BMP and GIF by hand, but the list already relies on the image reader. So I will build one "图片文件" filter from QImageReader::supportedImageFormats(). Each format becomes a lower-case "*." pattern, and duplicates are dropped. According to the comment I am writing, the dialog adds the upper-case patterns. The title "选择图片", the flags 4100 and the owner stay the same.

The test in MainMenusTest should pin down the outcome rather than the exact string, because the set of formats depends on the installed image plugins. It asserts there is exactly one filter, which also guards the indexing. It checks that the filter starts with "图片文件 (". It then splits the part inside the parentheses on spaces. The patterns must include *.jpg, *.jpeg, *.png, *.bmp, *.gif, *.JPG and *.PNG, and every pattern must start with "*.". BgPic must still be empty after a cancelled choice.